The random-run tester talks about "seeds" everywhere: the option is --seed, failures print "seed N", and kept runs sit in "seed-N" folders. People using it think in numbered runs, not in random generator seeds, and the word makes the tool look more arcane than it is and hides that repeating a failure only needs its number. The options, usage text, header comment, failure lines and folder names should all speak of runs numbered from a first number given by --first, with failures repeatable by that number, and every run number still producing the same script a seed did.

Today main loops n from 0 to runs, computes seed as options.seed plus n, makes a folder called "seed-" followed by that number under the work folder, and passes the seed to one_run, which builds a ScriptMaker whose mt19937_64 is started from it. Failures print "seed N: reason (kept in ...)", the usage text advertises --seed S with seeds S, S+1, and the header comment says to repeat with --seed SEED+n --runs 1. So the value is really a run's number that doubles as the generator start, but every user-facing surface names it after the generator.

The wish is to name it for what a user handles. I rename the Options field to first, with a short comment saying it is the number of the first run, accept --first in parse_options, and call the per-run value run_number through main, one_run and the ScriptMaker constructor. The folder becomes "run-" plus the number and the failure line starts with "run". The usage text and header comment follow, explaining that run k draws its choices from a generator started at k and is repeated with --first k --runs 1.

The code suggests two other routes. One is to keep --seed as a second spelling; that leaves two names for one thing in help and scripts, which is the confusion I am removing, so I drop it outright. The other is to separate number from seed, for example deriving the generator start from a hash of the run number; that would change every script, so a failure noted earlier as seed N would no longer be run N. Starting mt19937_64 directly from the run number keeps the generator, and therefore every script, exactly as before: old seed N is new run N, which is what I want.

Edge cases are unchanged in substance. The default stays 1, the arithmetic first plus n is the same unsigned sum as before, and stoull still parses the value, so bad text fails the same way it did for --seed. What --seed does now depends on how parse_options treats unknown options; probably it rejects them with the usage text, which is acceptable, but I should check so a stale invocation is not silently ignored and run with the default. Existing work folders full of seed-N directories will simply sit beside new run-N ones; the loop only removes its own base.

Other places likely mention --seed or the seed-N layout: build or CI scripts calling this tool, any documentation of the longer hunt, and perhaps anything that parses the "seed N:" failure lines. Those need a search and the same rename, or they will break or point people at folders that no longer appear. The summary line counting runs and exit statuses needs no change.

A test should pin down that --first k --runs 1 reproduces the same script and outputs as run k inside a longer batch starting earlier, that the kept folder is named run-k, that a failure prints "run k:" with the kept path, and that the usage text lists --first. It is also worth checking once that the script for run k matches what the previous tool produced for seed k, confirming numbering stayed compatible.